The client driver's transfer requests, which are the kernel's, ignore the connection's send-queue bound today. When the server stops reading, they pile up without limit: a request that cannot be sent on the spot is simply queued, however full the queue already is. Other senders already wait for room at the bound, and these requests should too. Such a request should be held back, never dropped. It should give up only when the connection is closing or the driver abandons the request, and in that case the caller must get the message back so the kernel can still be answered.

Today sendToConnectionNow finds the connection under the map lock and calls takeDirectTurn. That call succeeds only when nothing is queued, nobody is transmitting and the connection is not closing. On success it sets transmitting, counts a direct sender, and the message goes out via sendDirect outside the map lock. On failure the message is queued with queueMessage, which never waits. So under back-pressure every kernel request lands in sendQueue with no check against kSendQueueLimit. The bound that waitForSendRoom enforces for other any-thread callers does not apply to them.

I want to split taking the turn from keeping the connection alive. holdForSender, called under the map lock, only bumps directSenders, and it refuses if the connection is closing. The shutdown already waits for that count, so the connection outlives the hold. sendHeld then runs outside the map lock. It waits on sendRoomCondition while sendQueueBytes is at or above the limit. Because the abandon flag has no condition to notify, it uses a timed wait (50 ms) and re-checks. After the wait it either sends directly, as before, or queues behind whatever is waiting so order is kept. Either way it must end the hold exactly once. I'll move the decrement and the "does anyone need waking" rule into releaseHoldLocked so both paths share them. I could instead reuse waitForSendRoom, but it doesn't know about abandon and wouldn't cover the hold bookkeeping.

There are edge cases. If the connection starts closing or abandon is set during the wait, sendHeld returns false, leaving the message with the caller. It takes MsgPtr by reference for exactly that. sendToConnectionNow also checks abandon under the map lock, so an abandoned caller never attaches to a newer connection that reuses the id. It now returns false when the connection is missing or closing instead of queuing. In sendDirect, requestClose on a failed send should run before the hold is released, while the connection is still guaranteed to exist. The header comments and the thread table need updating: holdForSender and sendHeld are not for the main thread, since sendHeld may block. sendToConnectionNow itself must gain the abandon parameter, and its callers in the client driver probably need updating too.

For the test, I'll factor the queue-overfilling loop into a Flooded helper. Then overfill with a long ping timeout, so nothing else closes the connection, and check that a kernel request neither queues nor returns while the queue stays full. Setting abandon should make it return false with the message still owned by the caller. The same should hold when the connection is closed instead.